The tap chain's per-frame loop does more work than it needs to. Every frame, each group of four taps re-glides its tap gains, filter gains and balances even when they have long since reached their targets. It rebuilds the filter's gain-dependent terms from scratch and reads the delay lines again, although the frame has usually read them already. Under a steady setting this costs CPU on every frame for nothing. The loop should do less of this repeated work while producing exactly the same audio, bit for bit, including while gains are still gliding.

Right now `runTapGroup` runs `smoothToward` on five Vec4s every sample: tap gains, filter gain G, root gain H, and left and right balance. It stores each one back into `AudioState`. It then passes G and H into `designBiquads`, which loads fourteen design arrays and forms p0..q2 before it ever touches K. It also calls `readLanes` on both lines for the group. Earlier in the same frame, `runFrames` has probably read those same positions into `rawLowerLeft`/`rawUpperLeft` and their right-hand partners for its feedback work. Once a knob has settled, every one of those glides returns its input unchanged. The terms are then constant, and the second read is redundant.

The gain part can be settled once per block. The targets in `BlockTargets` are fixed for the block, and the glide is a deterministic function of current and target. So if one step leaves every lane bit-for-bit identical, every later step in the block does too. I'll test that at block start by running five `smoothToward` calls per four-lane group and comparing the integer bit patterns with `_mm_cmpeq_epi32`. Comparing floats with equality would let +0 and -0 pass and NaN fail; comparing bits is exact and only ever conservative. The check covers one group for `kFourTaps` and two otherwise. If everything rests, I compute the filter terms once per group from the stored G and H. Per sample, a small `glide` helper then just loads the resting value instead of smoothing and storing. I make the flag block-wide rather than per lane group, which keeps the branch uniform. A single moving gain anywhere puts every glide back on the normal path, and that still matches the old result exactly.

To reuse the terms, `designBiquads` has to split. A `FilterTerms` struct and a `filterTerms(design, base, g, h)` function produce p0..q2. `designBiquads` then takes those terms plus K. Cutoff still moves per sample with the LFO and envelope, so the K part stays per sample. The arithmetic order of each term is unchanged, so precomputed terms equal the ones computed in the loop. The filter-design test has to call the new pair of functions.

For the reads, the edge case is a tap whose read index equals the write index. The raw values were taken before the frame was written, but that slot now holds the new frame including feedback, and the old code would have read that. So each frame I check all eight `readIndex` entries against `writeIndex` with two SIMD compares. When any tap matches, both groups reread; otherwise they use the raw values. This relies on the raw reads coming from the same `readIndex` and the same lines as `readLanes` would use. That needs a careful look where they are produced. Rereading for both groups when only one matches is slightly wasteful, but it is rare and keeps the logic simple.

Other pieces move with this. The reverb's `process` and `reverbStageOutput` become inline so the per-frame call into the reverb stops costing a call. The envelope step now takes the whole tables object instead of just the square table, so that call site changes too.

Tests should pin down bit-exact equality with the previous behaviour across blocks. That means a block with every gain at rest, a block where one tap's gain or filter gain is still gliding, and a transition from gliding to rest inside a run. They should also cover a tap delay that makes a read land on the frame just written, so the feedback in that slot must be heard. The filter-design test should keep checking coefficients against the table through `filterTerms` followed by `designBiquads`.